When Run's tool fails, its minimised terminal comes back up, but on Linux with a window manager such as openbox it also takes the focus from the editor, interrupting the student. The failed tool's window should reappear without taking the focus, on Linux and on Windows alike.

Today, when the tool fails and waitAlways is not set, the helper calls showWindowQuietly on itself. On Windows that is ShowWindow with SW_SHOWNOACTIVATE on the console window. Under xterm it writes the "\033[1t" de-iconify control, which is the only window control xterm lets the program use. Xterm de-iconifies by mapping the window again, and openbox treats a newly mapped window as one to activate. The helper cannot ask the window manager for anything else from inside the terminal. What works is a WM_CHANGE_STATE client message to the root window asking for NormalState, and that needs an X connection, which the editor already has through Qt's xcb.

So I move the showing into the editor. The helper only reports its window. Under xterm that comes from WINDOWID, on Windows from GetConsoleWindow, and it is 0 when unknown. The helper sends it in the hello line as "hello ID WINDOW". The reader splits on the last blank, so it takes the number after it and rejects a missing or unparsable number. On the editor side, showWindowQuietly(quint64) uses ShowWindowAsync or the xcb message, and does nothing for 0. The usage comment in the header also has to drop the promise that the helper shows its own window.

One caveat: the hello is sent only when request.id is not empty. I should check that Run always passes --report and --id, because otherwise the failed window would no longer come back. Tests should round-trip the hello line with a window number and with 0. They should also check that lines with no number, a non-numeric tail, or trailing junk leave the reader Broken.